Key state in scripted runs is only updated when the message pump runs, so a script that asks whether a key is down right after its scripted press sees the old state until the next pump. Key and lock queries should answer from the state at the moment of the call, as a keyboard driver would, while clicks, wheel and hooks such as Alt+L still arrive only through the pump. Separately, the Alt+L licence page should be written to the private runtime directory (XDG_RUNTIME_DIR) rather than the engine's temp directory, and removed again when the run ends.

Today the pump tests treat the keyboard as a product of event delivery. KeysFollowEventsAndFocus pushes SDL key events, pumps, and expects VirtualKeyDown to follow; it then sends a focus-lost window event and expects the keys released, and finally checks that the lock state travels on the key event's modifiers. ClearingDiscardsQueuedClicksOnly uses a queued X key as its proof that DiscardPendingClicks leaves non-click events alone. Both rest on key state being written inside PumpMessages.

That is the behaviour I want to change. A scripted key that is due by the current frame should already count as held when VirtualKeyDown or LockKeyToggled is called, with no pump in between, the way a real keyboard driver updates state before the application reads its queue. The events themselves, including button presses and the Alt+L hook, must still wait for the pump so the ordering with clicks is unchanged. In the window code this probably means keeping a separate key state for scripted input, plus a queue of due-but-undelivered scripted events that PumpMessages drains in order. I prefer that to pumping implicitly inside VirtualKeyDown, because a hidden pump would run Lua hooks from inside a key query and reorder clicks relative to the script.

Since key queries no longer depend on pushed SDL key events, the old key-based assertions probably stop describing anything meaningful, so I replace them. The new test feeds a scripted sequence at frame 0: Right Shift down, Caps Lock down, a button down and Alt+L, then Shift up at frame 1. Before any pump it checks that Shift is down and Caps Lock toggled, but leftDown is still false and the license hook counter n is still 0. After PumpMessages, leftDown is true and n is 1, which also pins that Shift together with Caps Lock still yields the lower-case l that Alt+L needs. Then NoteFramePresented alone must make the frame-1 release visible. The test resets the scripted input to empty at the end so later tests start clean.

For ClearingDiscardsQueuedClicksOnly I still need a non-click event that survives the discard, and a window close is a good candidate: with an onclose hook that counts, I can assert n equals 1 after the pump while the right button and wheel were dropped. The hook matters because without it the close request would fall through to the confirmation box.

The licence page moves out of g_tempDir. The test now makes a temporary directory with mkdtemp, which creates it with mode 0700, points XDG_RUNTIME_DIR at it, and expects qorlicense.html inside. Writing once and keeping an existing page stay as they are. At the end, instead of unlinking by hand, it calls the new clean-up routine that the exit path will also use, asserts the file is gone, removes the directory and unsets the variable. The engine's exit clean-up has to call that same removal, so the page does not outlive the run.

Finally, the Lua runner in the fixture switches to the shared harness helper that the texture tests also adopt, so failures report the same way everywhere. I need to add the includes for the input script, the licence page header and the harness, and check that nothing else in this file still relies on g_tempDir or on key events updating state at the pump.